When a beam's two end zones carry stirrups of different diameters, the beam's shear check and the section checker's shear check disagree. The section checker puts the straight bars on the governing zone's thinner stirrups, so its d is deeper than the beam's. The self-check flags this as an unexplained mismatch. It should be recognised as a known, expected difference with an expected size, so genuine mismatches still stand out.

The beam places its straight bars inside the thickest stirrups along the whole length. At the governing end it therefore takes d as h minus cover, the thickest stirrup and half a bar. The section checker is given that zone's own stirrups so it can compute their Vsu, and it seats the bars on them, which makes its d deeper by the difference in diameters. Both Vcu and Vsu grow with d, so the checker comes out higher. The self-check currently lists differences for this sibling such as "more than two groups", but it has none for this situation.

I'll add a predicate in the header that is true when the governing end zone's stirrups are thinner than the larger of the two ends' diameters. I'll also add a quotient that rescales the beam's Vcu and Vsu to the deeper d. Vsu scales linearly with d. Vcu scales as xi(d) times the cube root of rho, capped, times d, with the tension area held fixed. This keeps the tolerance tight, where a flat allowance would also hide real errors. Cantilever zones share their support's figures. When the span zone governs, both functions give false or 1. Matching stirrups give false and 1.

A test on a simple span should use 8 mm stirrups at the left and 12 mm at the right. It should pin d = 0.455 at the left and a quotient near 1.0073, worked out by hand.